Each engine (N32, N64, VST, C17) hand-writes a nearly identical lookup-table slot class, and the copies have drifted. N64 needs an extra copy of its table just to build it, and the storage-size member is named differently from one table to the next. The slots should share one implementation so they cannot diverge.

Right now N64_LookupTable::build is non-const. Because of that, N64_TableSlot::build, which is const, copies the whole table before it builds. Its size field is called entry_storage_bytes, the same as VST's, while N32 and C17 use storage_bytes. I want one slot template that needs configure(bits), storage_bytes, table_bytes and a const build(char*, char*). N64 has to meet that shape, so I rename the field to storage_bytes, update get_memory to read it, and mark build const. Its body only writes through the pointers it is given, so the copy-then-build step becomes unnecessary.

Elsewhere, N32's build has to take a char* header and cast it inside. The VST and C17 slots need the fresh_rows variant so a new slot configures for 0 before it reads storage_bytes. Any other user of entry_storage_bytes still needs a look. A test should check that get_memory is 0 when limit is 0 and storage_bytes plus table_bytes otherwise, and that a slot build fills the given header and data correctly.